The notification poller needs three behaviours made firm. When a pass fails because the session token cannot be refreshed, it must not query for notifications at all, not even when there is something new to find. When deciding whether the agent is already on screen, it should only ask if the window is visible when that window is focused. And when the main window no longer exists, the agent must count as not on screen, so the toast is still shown rather than the pass erroring or staying silent.

The failed-pass test walks through cases: it arranges a failure, moves `m_now` forward by 20 and runs `pass()`, then checks the single written line. It never checks whether the poller still queried the server. To catch a query, I serve a new unread notification before the pass and compare `queries()` before and after. I only do this when the case really blocks the refresh, which is when `m_account->session.get()->expires_at < m_now + 60`. Cases whose token is still fresh can fail later, after a legitimate query, so asserting on them would pin the wrong thing. The new notification matters because with nothing to serve, a missing query would look the same as an empty answer.

For the on-screen check, the test already covers a focused window showing the agent and a failing `is_focused`. I add a window that shows the same agent URL but is unfocused, and assert that no call starting with "is_visible" appears in `m_shell.calls`, and that "Abc" is still toasted. This pins the order: focus first, then visibility, and a window without focus never gets the second question. If the poller currently asks both, it probably needs to short-circuit.

Last, I clear the toasts and the failing operations, destroy the "main" window through `m_shell.destroy_window`, and serve another notification. The toast must still appear. That covers a lookup that finds no window. It should be treated like the failed query, as not on screen. It should not be an error that drops the toast. The poller probably needs a look to confirm it handles a missing window this way. Each new notification gets a fresh id, so deduplication does not hide the toast.